Loading a large digital waveform document happens in one blocking step. The host gets no idea how far the read has gone and has no way to stop it. A user converting a big file sees no progress and cannot cancel. The host should be told how much of the document has been read, and the file size when it is known. It should also be able to call the conversion off. A cancelled conversion should write no table, leave any earlier output as it was, and show no error message.

Right now LoadDigitalDocument takes only the path. It finds the file size, which it sets to 0 if the size cannot be found, and hands it to DocumentReader. Parse then loops over blocks of kReadBlock bytes with fread and XML_ParseBuffer until the last short block. Nothing outside can watch that loop or break out of it. I plan to add an optional callback that gets the bytes read so far and the file size, which may be 0. It is asked once after each block is read, and returning false stops the load. I'll declare it as a std::function alias in the header and give it an empty default, so existing callers compile unchanged. Parse checks that it is non-empty before calling it.

A cancel is not a load failure. Routing it through loadFailure_ would make RunConversion print "Error: …". So I'll keep a separate cancelled_ flag and have Parse return nullopt when it is set. Loaded() becomes false when either a failure is recorded or the load was cancelled. That means the existing `!document.Loaded()` path still clears data_. Cancelled() lets RunConversion return quietly before it checks Loaded(). The header needs <cstdint> and <functional>.

On the host side, ConversionHost gets a virtual KeepConverting that returns true by default, and RunConversion forwards the callback to it. Tests should pin down a few things. A host that refuses on the first call gets no message and no written table, and an existing output file is left untouched. The byte counts passed to the callback only grow, and the total is the file size. A host that never refuses converts exactly as before.